Replacing a file through the temporary-and-rename path only survives a program crash. A power cut can still leave the text file, or an integral checkpoint, empty or half-written on disk. Final replacements should truly reach the disk. Frequent interim checkpoints should stay cheap.

Today TextFileWriter::close() renames its temporary over the old file with Replace::atomically. The temporary is only fflush'ed into the system's cache, and nothing forces the data or the folder entry to disk. So a power cut right after the rename can leave a zero-length or torn file, or the old name pointing at nothing. The fix belongs in platform::AtomicFile::commit(). It should fsync the temporary before the rename and fsync the folder after it, tolerating EINVAL from file systems that cannot flush a folder.

An fsync on every interim integral checkpoint would be too costly, so I want a Durability choice, cached or on_disk, defaulting to on_disk. TextFileWriter::close() gains that parameter and passes it to commit(). write_integral_file and the checkpoint writer callback carry it too. Only stage-4 writes below phase_length_ go cached. Tests should check which durability each checkpoint write gets.